Finding where the last complete UTF-8 sequence ends in a partly read buffer only works inside the file reader today, in a private helper. Other code that checks UTF-8 a piece at a time needs the same logic. It should be available alongside the existing UTF-8 validity check, and the reader should behave exactly as it does now.

The reader fills a buffer piece by piece. After each read, while `utf8` still holds, it asks `wholeSequencesEnd` where the last whole UTF-8 sequence ends, and runs `isValidUtf8` only on the bytes from `checked` up to that point. A sequence that a read cuts in half waits for the next piece. The helper looks back at most three bytes and skips continuation bytes. At an ASCII byte it returns the full size. At a lead byte it takes the sequence length (4 from 0xF0, 3 from 0xE0, otherwise 2) and returns `size - back` if the sequence is not yet complete. This is general UTF-8 logic, but it sits in an anonymous namespace, so nothing else can use it. I am moving it next to `isValidUtf8`, with a `utf8` prefix so the name says what it is about, rather than copying it. Its declaration probably has to go in the same header as `isValidUtf8`, and that still needs a look.

The logic does not change. Three trailing continuation bytes with no lead byte still return the full size, so `isValidUtf8` rejects them. Lead bytes of 0xF8 and above still count as length 4 and are left for the validity check. The reader keeps its `std::max(checked, …)` guard. A test should pin down several cases: 2-, 3- and 4-byte sequences cut at every point, a complete sequence at the end, a trailing ASCII byte, an empty buffer, and a tail made only of continuation bytes.